The packager window hands almost all of its work to a separate dialog object: adding files, keeping the video and picture lists, and running or cancelling the pack job. Any caller, including tests and the GUI screenshot tool, has to go through that dialog to reach any of this. That split makes the code harder to follow and to test. The window should own the media lists and the job itself, and it should offer one way to add files for either media kind.

Right now this screenshot program gets a CPackagerDlg from window.Dialog(). It calls AddVideoFiles and AddPictureFiles on it, selects a row through VideoList(), and stops the job with CancelJob(). The window's constructor builds that dialog and wires its panels to CPackagerDlg member functions, so the window is mostly a shell around it. I'm folding that role into CPackagerWindow itself. It will hold a media-lists object whose busy check asks the job runner, plus a runner that exposes Busy and Cancel. Adding files becomes one AddFiles call that takes a MediaKind, which also replaces the console tool's own ListKind enum. A new dialog type would only give callers a different object to reach through, so I'm not adding one.

In this file I keep the local name dlg but bind it to the window. I switch to AddFiles(MediaKind::Video / Picture, …), select through Lists().Videos(), and cancel with Runner().Cancel() inside the delayed grab callback. The cancel still comes before hold.Release(), so the job is already cancelled when it is let go. The media preflight tests change the same way. They should pin down that Runner().Busy() is false after the user declines to pack flagged rows, and that deleting rows while probes are still pending leaves no probe waiting.